A browser-facing native-messaging host is being added beside the `velmor` command-line program. Like `velmor call`, it has to create the control by its ProgID through the registry, report the same "not registered" text, and find the module installed next to the program. Today all of that lives inside the `velmor` register/unregister command code, so the new host cannot use it without copying it. Both hosts should share one implementation, so that control creation, the not-registered message and module-path resolution stay identical wherever a request is answered.

Right now the register command file holds more than registration. It defines `CreateControl`, which looks up the CLSID for "VELMOR.VelmorCtrl.QVA" and calls `CoCreateInstance` in-process, returning `REGDB_E_CLASSNOTREG` when the ProgID does not resolve. It also defines the `kNotRegistered` text, `DefaultModulePath`, which resolves `/proc/self/exe`, drops the program's own name and appends `/../lib/velmorQVA.so` to its folder (or falls back to the bare name when there is no slash), and a file-local `Absolute` wrapper around `realpath` with a `free` deleter. `commands.h` declares the first three for the rest of the `velmor` program. None of it depends on CLI11, so nothing keeps it in this file except history.

I'm moving these into the shared session code that both `velmor call` and the native host will link. Their declarations go in `session.h`, and `Absolute` becomes a public `AbsolutePath`, because resolving every link to an absolute path is what a host needs when it writes manifests or registry entries. I considered leaving the declarations in `commands.h` and having the new host include that header. That would pull the CLI command surface into a program with no command line. Instead, `commands.h` includes `session.h`, so existing `velmor` callers still see `CreateControl`, `kNotRegistered` and `DefaultModulePath` without edits. `ReportCreateFailure` stays here because it writes to standard error for the command-line program. `CallExport` switches to `AbsolutePath`, and the headers used only by the old `realpath` helper go from this file.

`DefaultModulePath` is based on whichever binary is running. Under the native host it therefore resolves beside that host's executable, and that is probably correct only if both are installed in the same `bin`. A test should check that `AbsolutePath` returns an empty string for a missing path and a link-free absolute path for an existing one. It should check that `velmor register` with a nonexistent module still prints "no module at" and exits 1, and that `CreateControl` still returns `REGDB_E_CLASSNOTREG` when nothing is registered, so the not-registered message still appears.